The account-period rules (weekly, monthly, quarterly, yearly, with "CUSTOM" running monthly) can only be worked out for the logged-in user, on today's date, through the full application context. That blocks anything that needs periods for an arbitrary account type, bill date and day, such as generating years of realistic session history for benchmarks, or testing the rules directly. The rules should be usable on their own, with a time of day on the input ignored. The current user's start and end dates must come out exactly as they do now.

Today CalculateAccountStartDate does everything at once. It reads the current user's record from ctx.store, converts the account type string to a code, stores that code in ctx.tariff.AccountType, and takes today from ctx.clock. Only then does it apply the period rule. CalculateEndAccountDate has the same shape: it re-reads the user, computes the next boundary from start, and writes endAccountDate back when ctx.login.LoggedIn. The calendar arithmetic itself needs only three inputs, the account type code, the bill date string and a day, but nothing outside can reach it without a populated context, a current user and a clock.

I want the history generator, and the benches that seed from it, to reuse these rules rather than carry a second copy that could drift. Building a fake AppContext with a stub clock and a stored user just to ask which period contains a given day would be heavy and awkward. So I am pulling the rules out as two plain functions. AccountPeriodStartOn takes accountType, billDate and day and returns the start of the period that contains that day. NextAccountPeriodStart takes the same type and bill date plus a period start and returns the start of the following period.

The two existing entry points stay and become thin wrappers. CalculateAccountStartDate keeps PROCEDURE_GUARD, the user read and the side effect on ctx.tariff.AccountType, then delegates with ctx.clock.today(). CalculateEndAccountDate keeps its guard, its user read and the LoggedIn write-back, and gets end from the new function. Callers of the wrappers should see no difference. I'll still look over where they are called to make sure none relied on anything beyond the returned date and those side effects.

The new start function normalises its input with DateOf first. A caller passing a timestamp with a time of day, as generated sessions will, then gets the same answer as for the bare date. For the wrapper this should change nothing, assuming today() already returns a whole day, which I should confirm. The boundary conditions have to carry over exactly as they are. Weekly steps back a week only when IsoDayOfWeek(day) is strictly less than the bill weekday. Quarterly steps back three months only when day is strictly before the computed start. Yearly falls back a year only when the start is strictly after day. A day that equals the bill day therefore starts its own period. The yearly next-start adds 366 or 365 days based on isLeapYear of the start's year, and I am keeping that as it stands. Unmatched rules fall through to returning day or start unchanged, as before.

Beyond this file, the header needs declarations with a comment saying that "CUSTOM" runs monthly. The bench database helper can then drop its hand-rolled session loop in favour of the shared generator.

Tests should pin down a few things. For a fixed user and clock, each wrapper returns the same value as the pure function with the same inputs. For every account type, a day exactly on the bill boundary maps to itself, and the day before maps to the previous period. A day with a time fraction gives the same start as its midnight. Applying the next-start function to a start lands on the next boundary: a week later, the following month with the bill day clamped as billDay does, three months on, and one year on across a leap year.